Rebuilding the index from the note files, and the start-up check when it finds many files new to the index, can hold up the event loop for a long time. The store benchmarks cannot show this. They report only the total time of a rebuild, not how long the loop was kept from other work. They also give no floor for plain file reading or for read-and-parse, and they do not cover the check when every file is new. Without these figures, work to keep the app responsive during indexing cannot be measured or compared with what the disk alone costs.

Today the RebuildIndex benchmark calls `rebuild`, which ensures the corpus and awaits `DatabaseService::instance().rebuildIndex()` once per iteration. It reports milliseconds and a per-note figure through `perNote`. That is throughput only. A rebuild that reads and parses every file in one go on the event loop and one that hands the loop back between slices can take similar total time, but they feel very different to someone typing while it runs. The rebuild is being reworked to take turns with other work on the connection, so I need a number for the longest stall, not just the total.

To get that number I will keep a 1 ms repeating `QTimer` alive for the duration of the awaited call. Each timeout restarts a `QElapsedTimer` and keeps the maximum gap. While the loop is free, the gaps stay near the interval. When something holds the loop, the next tick comes late by roughly that long. This only works because `awaitTask` probably spins an event loop while it waits. If it blocked some other way, the meter would read nothing useful, so I still need to check that in BenchAwait.h. The figure also carries timer granularity, so it is only meaningful for stalls well above a few milliseconds. I will report the maximum over all iterations as a `longest_stall_ms` counter and keep `perNote` as before.

Two floors make the rebuild figure readable. The first reads every file listed by `listNoteFiles()` under `notesDir()` with a plain `QFile::readAll`, which is the least any rebuild must do. It throws if a corpus file cannot be opened, so a broken corpus fails loudly instead of looking fast. It sums the bytes and passes the total to `DoNotOptimize`. The second awaits `MarkdownStorageService::readAllEntries()`, the read-and-parse path the rebuild used before. Together they separate disk cost, parse cost and index-writing cost.

The start-up check needs its own case for the worst input: every file new to the index. Before each timed part I clear all entries and remove the verified-count preference, inside `PauseTiming` and `ResumeTiming`, so that `verifyAndSyncIndex` cannot take its fast path. I start the meter only after timing resumes, so the stalls from clearing do not count. This relies on `DatabaseService::kVerifiedCountKey` being reachable from the benchmark. I need to confirm that it is public, and that `Platform::preferences()` and the `Platform` header are available in this file.

I am also registering a full-text search on the corpus's most common word, through the existing `search` helper with `Corpus::instance().word(0)`. It covers the case where a query matches many rows, which the rewritten index writes should not slow down. The new heavy cases use the same fixed `heavy` iteration count as the rebuild, because each one touches every file. I am replacing `rebuild` instead of keeping both, since the stall figure costs almost nothing to collect and two rebuild entries would only duplicate work.

Benchmarks do not assert anything, so the guarantees belong in the sync tests. Those tests should check that the event loop actually takes turns while a rebuild runs, probably by counting posted calls. They should check that a note written during one of those turns keeps its newer row. They should check that rebuilds and checks do not overlap on the one connection. Finally, they should check that the end state still matches the files: one row per distinct id, damaged files skipped, and the index rowids matching the FTS rowids.